Several sources have lines that run past the project's column limit or use layouts the formatter would not produce. Examples are the long argument check and the write-data span in `PtpDevice::Escape`, and the one-line destructor. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace churn in later reviews. Behaviour must stay exactly as it is.

In this file, `PtpDevice::Escape` rejects null buffers, a missing `actualSize`, or sizes below `kVendorInHeaderSize` and `kVendorOutHeaderSize`, all in one condition on a single overlong line. The `writeData` span assignment is also too long for the limit. The destructor is a free function body squeezed onto one line. The formatter probably only allows short bodies on one line inside a class, which would explain why it splits this one but keeps the short inline accessors in headers. I will break the condition before `outSize < kVendorOutHeaderSize`, wrap the span assignment after the `=`, and give the destructor a normal body. Its single call to `session_.Close()` stays the same.

This is layout only. The order of checks, the early zeroing of `*actualSize`, and the `kHrInvalidArg` return must stay exactly as they are. The same formatting pass touches the session, fuzzer and device-info sources, alongside the separate `Transact` and `LinkState` edits elsewhere. Because this file's change is layout only, the existing Escape tests, which cover short buffers, null pointers and write-phase data, should pass unmodified. A formatter check in CI would keep the code in this shape from now on.